Audio streams can currently be opened two ways: from bytes held in memory, or from a file name when the memory bit is absent from the mode. Streams should be played from memory only. A call whose mode lacks AUDIO_LOADMEMORY, or that passes no data or a length that is not positive, should fail cleanly with AUDIO_ERR_INVALID_PARAM and not touch the filesystem. The header documentation and the tests should describe this single contract.

Today audioStreamOpen first rejects a null data pointer. Then it branches on AUDIO_LOADMEMORY. With the bit set, it requires length > 0 and wraps the bytes with SDL_RWFromConstMem, reporting AUDIO_ERR_MEMORY if that fails. Without the bit, it treats data as a path, opens it with SDL_RWFromFile, and reports AUDIO_ERR_FILE_NOT_FOUND when the open fails. I want to drop the file branch rather than keep it as an alternative. I can then fold all the argument checks into one condition: no data, mode without the memory bit, or length <= 0. All of these return AUDIO_ERR_INVALID_PARAM, and after that comes the single memory source. Nothing else should produce AUDIO_ERR_FILE_NOT_FOUND, so I remove that constant from the header. Any remaining users of it probably need a look. The header comment on audioStreamOpen should state the memory-only contract and list the invalid-parameter cases, and the AUDIO_LOADMEMORY comment gets a small wording touch.

In the test, the file-name cases for the missing and present files go away. What the test should pin down is the new rejection set. Lengths 0 and -1 both fail with AUDIO_ERR_INVALID_PARAM, so negatives are covered and not just zero. A mode of 0x2B lacks the memory bit, so that mode with a real sound buffer and its true size must also fail with AUDIO_ERR_INVALID_PARAM, even though the bytes are valid. The existing check that non-MP3 bytes give AUDIO_ERR_FORMAT stays as it is.